When a catalogue from an older version opens, its store upgrade runs in silence. The splash screen says nothing about how far along it is, and a long upgrade looks like a hang. The splash should show the upgrade's progress while it runs and reach 100% by the time the windows are created. A startup test should pin this down.

The existing test upgradedStoreIsAnnounced sets the store's user_version to 1, starts the app, and checks two things: the steps after the third are "main shown" then "upgrade notice shown", and exactly one Information dialog appears. Nothing checks what the user sees during the upgrade. The store side probably now hands out progress through an options callback taking a step and a percent. Startup needs to pass that to a line on the splash, and that still needs a look. The line has the object name LblAtualizacao.

In the test I hook the step callback. At "windows created" I search the top-level widgets for the one named layout::splash.name and read that label, taking its text only if it is visible. I then require the text to end in "100%". Reading at that step, and not after start returns, catches the splash while it is still up. The message prints the text so a failure shows what it held. The test needs QLabel included.